boardctl and boardsim view disagree about supply readings and about what they do with untrusted text. PSU values come out to three decimals, while other commands use hundredths. PMBus words at the edges of LINEAR11 and LINEAR16 probably show clipped values rather than what the word encodes. A health document can still carry bidirectional or C1 controls into some output forms. The reader accepts overlong UTF-8, NaN, Infinity and integers too wide to hold. A report dated ahead of the clock counts as fresh. Every command should show true values at one precision, keep terminal text inert, and refuse or flag such documents.

Today the psu tests expect "vin      230.000 V" in the table and "vin_v":230.000 in --json. That is three decimals, while the status screen and the other commands work in hundredths. I want one precision everywhere, so these expectations move to 230.00. The reason matters more for the extremes. A LINEAR11 word with exponent +15 and mantissa 1023 is 33521664, and one with mantissa −1024 is −33554432. Words like these, and LINEAR16 0xffff, probably do not survive a decoder that returns a saturating int. The new test sets each of the seven supply commands on both supplies to edge words through boardsim. It then checks boardctl psu, psu --json, status --json and the first block of boardsim view. In all of them the temperature comes out in whole degrees in boardctl and in hundredths in the view. pmbus get gets checked too, both plain and with --json.

To read the view without a terminal, I run boardsim view into a pipe with a short interval. Into a pipe each refresh is one block ending in an empty line. I wait for the first "\n\n", send SIGTERM, and keep that block. That needs signal.h and sstream in the tests, plus json-c to walk the documents by key and not by substring.

The old escape test covered only the health table, and only C0 controls plus one C1 byte. The table, --json, --prometheus, status and the view all show names from the file. I replace it with one test that puts several hostile names in the platform health file: an OSC title with a screen clear, BEL, CR, the C1 CSI, and U+202E. Every boardctl form's stdout and stderr, and the view's output, must then be free of anything a terminal obeys. That means C0 except LF, DEL, C1 as its two-byte UTF-8 form, and the bidi controls including U+061C. The table and the view show the escaped text. --json keeps the JSON escapes. The gauges leave out every temperature sample whose name holds a control. Only Q6, with a plain name, keeps its status line, and its value "2\u202e3" is no number.

json-c takes input JSON has not got. It accepts the overlong NUL C0 80, and the other reader test shows it also accepts a surrogate. It parses NaN and Infinity, and it cannot hold a thirty-digit integer. health --json writes the document back out, so a value in an unused member matters as much as one in a used member. Both should be refused with the byte offset. The one exception is 1e400 in "temp", which reports that the entry has no string "temp". An overlong name now makes the whole file "not JSON". So the foreign-document gauge test drops its C0 80 entry, and its comment no longer speaks of texts that are not UTF-8. The companion test pins the other side: 2^64−1, INT64_MIN, 1e400, -1E-400 and a long decimal in unused members come out byte for byte.

A report dated ahead of the clock has no age anyone can tell. I expect status 1 and an error naming how far ahead it is, with a 5 s tolerance. The table should end "s in the future", --json should give "age_seconds": null, and the gauges should stay unchanged. Because boardctl may start slowly, the test accepts 3591 to 3600 seconds. A report 2 s ahead reads as 0 s old.

The status screen's column layout and the JSON key names (temp_c, duty_pct, speed_rpm, psu_status) change alongside. Those are other tests that probably still need a look once this one settles.